Brace initializers are written inconsistently across the codebase. Some have a space between the type or name and the opening brace, as in `table {}` or `HexPair {{...}}`, and others do not. Make every brace initialization use one style, with no space before the brace, so the code reads uniformly and formatting diffs stay quiet.

In this file, `MakeHexPairs` and `MakeLowValues` each default-initialize a `std::array` with a space before the braces. `MakeHexPairs` also builds each entry as `HexPair {{...}}`. The same habit shows up elsewhere: `Run {}`, `RowHull {}`, `Span {}`, `std::int64_t {1}`, `z_stream FStream {}`, and named locals like `const Run before {...}`. That makes it look as if two conventions are in use. I'm settling on the no-space form (`table{}`, `HexPair{{...}}`), because it treats a braced initializer like a constructor call. It also avoids mixing two styles whenever one of these lines is touched.

This is whitespace only. The table contents, the loop bounds over 256 entries, and the `constexpr` evaluation all stay identical. No test should change behaviour, and the existing tests for hex encoding and char lookup should pass untouched. I'll sweep the other files at the same time. Any formatter setting that puts the space back probably needs a look so the style holds.